Raw files that LibRaw cannot open, such as Canon CR3 files or some TIFF-based raws, get no thumbnail today. They only show an error. Many such files embed a JPEG preview that another reader could pull out. That preview should be shown, keeping the file's orientation and capture time. Files too large to be worth reading should still be refused up front with a clear "Too large to preview" message.

Today PkRawPreview::decode looks at raw->opened, and when LibRaw fails to open the file it skips straight to rawError with the "cannot open" flag. A CR3, or a TIFF raw LibRaw rejects, therefore ends as "Not a picture" even when it carries a perfectly good JPEG preview. I want that branch to hand the file to an exiv2-backed reader, PkExivPreview::decode, which takes the path, the box, the file's byte count and the LibRaw error to fall back on. After that branch the rest of decode only handles opened files, so the opened flag and the conditional smallerImage call go away. The byte cap that smallerPreviews puts on a JPEG's claimed size is the rule the exiv2 path also needs, so I am moving it into PkRawPreview::mostJpegBytes and not copying it.

The tests have to fix the edges. The exiv2 reader must refuse a file one byte past its maxFileBytes with "Too large to preview (250.0 MB)" and before touching the disk. At exactly the bound it should fall through to the given error. The reader tests cover the rest. A preview claiming exactly 3·w·h + 64 KB is shown, and one byte more falls back to the THMB thumbnail. So do a 2 GB claim and a non-JPEG preview. HEIF-only CR3s say there is no JPEG preview, a file cut inside a box stays "Not a picture", the TIFF case shows orientation being applied, and one CR3 carries the capture time.